The tunnel overlay should be drawn from a picture, with a shaded rim around the see-through porthole: bright toward the upper left and dark toward the lower right. That needs a shared way to brighten or darken a 0x00RRGGBB pixel without channels spilling into each other.

The surface helper header has SurfaceHolds and PixelRow and nothing for colour arithmetic. Shading the rim means multiplying each pixel by a light factor. Multiplying the whole 32-bit word is wrong: a red channel pushed past 255 would carry into the top byte, and fractional factors would smear bits between neighbouring channels. So I add a small inline helper beside PixelRow. It pulls out the red, green and blue bytes at shifts 16, 8 and 0, multiplies each as a double, and clamps it to 0–255 with std::clamp, which needs <algorithm>. It then truncates and shifts each channel back into place. Since it only rebuilds those three bytes, the top byte of the result is always zero.

Clamping at both ends covers factors above one, which saturate at 255, and any factor below zero, which gives black. A test should check several things. A factor of 1 returns a 0x00RRGGBB word unchanged. Doubling a channel of 0x80 gives 0xFF without touching its neighbours. A factor of 0 gives 0. Fractional results truncate instead of rounding. Any set top byte is dropped.